Two slots can run their HDLC channels on the same switch time slot at once, and each of them transmits onto it. A time slot should carry one HDLC channel. A connection or activation that would put a second channel where another slot's already sends should be refused, the refusal should be logged, and the slot that holds the time slot should keep it.

Today nothing records which slot's HDLC channel transmits to a switch output. HdlcSlot::connect sets hdlc.tsA, PstnSlot sets tsB or param_timeslot, and activation follows without checking. I want this header to declare two helpers next to LapdRefusal. ClaimLine(slot, output) returns true with nothing changed for output -1. When another slot's HDLC channel holds the output it returns false, logs through refusalLogs, and changes nothing. Otherwise it releases the slot's previous output and claims the new one. ReleaseLine drops the slot's output once its channel closes. The holding belongs in the shared SwitchChannels registry under a `link` use, the same registry where map slots now keep their channels. A private table per factory is the other option the code suggests, but it would not let slots of other kinds see the claim.

The callers need matching changes. Every connect and activate path has to claim before it changes tsA or tsB. Every deactivation has to release: a failed hdlc.activate, on_hdlc_error, and both IHwDisconnect calls. If a release is missed, the output stays blocked for good. A test should connect two HDLC slots to one time slot and expect the second to be refused. After the first disconnects, the second should be able to claim the slot.